On Windows the converter mishandles several kinds of names. If the output name typed is a short 8.3 alias of an existing file, such as PLANOV~1.DAT for planovani.data, the converter overwrites a file the user knows under another name, and reports the drawing by its short name. A path like \\.\C:\plan.txt is rejected as a device. A drawing another program still has open for writing, perhaps half saved, gets converted anyway. A name list saved as UTF-16 (Notepad, PowerShell 5's >) is read as garbage. Each of these should behave as the user expects.

Today `openForWriting` opens the output with OPEN_ALWAYS and the reparse point flag, and accepts whatever it gets. `lookUpOutput` calls anything `factsOf` reports as a plain file `kPlainFile`. Neither looks at whether the typed name is an 8.3 alias. Because Windows resolves PLANOV~1.DAT to planovani.data, writing there replaces a file whose real name the user never typed. `longName` returns the drawing's name unchanged, so messages repeat the short form. I want a helper that asks `GetLongPathNameW` for the long form and falls back to the name itself if that fails. A second helper compares the final component of the typed name with the final component of the long form. The comparison is ordinal and ignores case, since case alone is not an alias. When they differ, the name is an alias. `lookUpOutput` then reports `kOther`. `openForWriting` refuses an alias when `GetLastError` says `ERROR_ALREADY_EXISTS` after a successful open, closing the handle first. OPEN_ALWAYS does not truncate, so refusing at that point leaves the file intact. A file that did not exist cannot be an alias, so a new file is never affected.

`isDeviceName` treats every full path starting with \\.\ as a device. The extended form \\.\C:\plan.txt is a real file, though. I'll keep the prefix test and also require that no backslash follows the prefix. Anything that goes on into folders then reaches `CreateFileW` and is judged by the open itself.

`openForReading` shares with both readers and writers. That lets us read a drawing another program is partway through saving and produce a truncated conversion. Dropping FILE_SHARE_WRITE makes the open fail while a writer holds the file, which is the refusal we want. The cost is that a file some program keeps open for writing without actually writing also becomes unreadable. I accept that trade.

For piped names, `readPipedName` feeds bytes into a `NameCollector<char>` and decodes them later with the pipe code pages. UTF-16 text never survives that, because every other byte is zero. I'll peek at the first byte. On 0xFF or 0xFE, I consume it and peek at the next byte. If the next byte is the partner mark (first ^ 0x01), the stream is UTF-16, little-endian for FF FE and big-endian for FE FF. I then read byte pairs into a `NameCollector<wchar_t>` with `maxNameLength()` units. A trailing odd byte counts as the end of input. If the second byte is not the partner, the first byte was ordinary data. Since I already consumed it, I hand it to the byte collector before the usual `collectBytes`, and the peeked byte stays in the stream. How the caller reads later names from the same stream after the mark is taken still needs a look. A mark only appears once, at the start.

I also want to check how `longName` is used by callers comparing names. The long form may now differ from what was typed, and any equality check against the input could change meaning.

Tests should cover several cases. Writing to an existing file through its 8.3 alias should be refused with the file untouched. The same name in different case should still be accepted. `longName` should return the long form, and the name unchanged when the file is missing. \\.\C:\… should open, while \\.\CON stays a device. Reading a file held open for writing by another handle should be refused. Piped names should decode correctly in UTF-16 LE and BE with their marks. A lone leading 0xFF followed by other bytes should keep that byte in the name.